When dmm log appends to an existing file, it picks up numbering from the record number of the file's last complete row. That breaks on files whose rows are out of order or carry odd numbers. For example, a hand-edited file that ends with a row numbered -5 after a row numbered 2147483646 makes new rows start from the wrong place. A file whose rows are all numbered 0 or below would make new rows clash with 1, 2, and so on. Numbering should go on after the largest positive record number in the file, and a file with none above 0 should be refused before anything is written.

Right now LogFile::inspect sets lastRecordNo_ to every parsed row number in turn, as long as it lies above INT_MIN and at or below INT_MAX. The last row wins, whatever its value. So one trailing row numbered -5 throws away a 2147483646 above it, and a file made up only of non-positive numbers sets a starting point that sits below 1 and would run new rows into 1, 2, .... The fix is to keep a running maximum of positive numbers only. While none has turned up, I remember a non-positive number so I can report it. At the end, if no positive number exists but a non-positive one does, inspect returns a refusal message saying the rows hold no record number above 0 and naming one such number. An empty or header-only file still passes, because both stay unset.

I could simply ignore non-positive rows and start from 1. That would quietly produce duplicate-looking numbering next to rows that were hand-numbered, so refusing is the honest choice, and it matches the existing refusal of foreign files before writing. The header comment and the lastRecordNo() doc both need to describe the new meaning.

For tests, I'll add a "negative.xls" case to the refusal table: the header plus a row numbered -5, expected to fail with "no record number above 0". The record-limit test should hold a list of existing numbers instead of one last number. A new case holds {2147483646, -5} and should append only 2147483647, then stop with the "2147483647, the largest" message. The file stays intact: the held rows, including the -5, followed by the added row.